The fixed-function layer reaches real GLES in many places, each calling the global entry point directly. Every pass-through into GLES should go one common way so the project controls how those calls are made. The fallback in glGetFloatv for names the layer does not handle is one of them.

glGetFloatv answers GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_CURRENT_COLOR from the layer's own state. For every other name it calls ::glGetFloatv directly. Other files of the layer are moving their direct GLES calls (glEnable, glBindTexture, glTexImage2D, glGetIntegerv and so on) onto the FIXEDGL_GLES route declared in GlesCalls.h. A direct call left here would bypass that route. Anything that relies on it, such as a test watching which calls actually reach GLES, would then miss this one. So I include GlesCalls.h and send the default case through FIXEDGL_GLES(glGetFloatv) with the same arguments.

The three handled names still return without touching GLES. Only the fallback changes. I don't add a flushBatch here the way the state-changing calls elsewhere do, because this is a query rather than a state change, though that deserves a second look. A test should confirm two things: an unhandled name reaches GLES through the route, and the three matrix and color names never do.